Part of the Qt app host source does not match the project's formatting conventions. The sigaction initializer, the one-line body of DestroyMainWindow and the long invokeMethod call in QuitMessageLoop need reformatting. This keeps formatter runs and style checks clean, with no change in behavior.

The code in QtAppHost works, but a few spots don't follow the project's formatting style. The sigaction declaration in WatchTerminationSignals writes its brace initializer with no space before it. DestroyMainWindow puts its entire body, a reset of window_, on one line. QuitMessageLoop has a single long line: it guards on app_ and queues QApplication::quit onto app_ with Qt::QueuedConnection. All of this is layout, so I'll reformat these spots the way the formatter expects instead of hand-styling them differently.

Concretely, I'll add the space before the empty initializer, expand DestroyMainWindow into a normal braced body, and wrap the invokeMethod call under the if. I have to be careful that the wrapped call keeps the same target, the same lambda and the same Qt::QueuedConnection argument, and that the if still guards only that one statement. No test change is needed because nothing behaves differently. A formatter or style check passing on this file is the real verification.